When a document's check is out of date, for example after switching to a tab whose text has changed since its last check, the problems panel shows no line and column for its problems. It should show where the last check found each problem until a new check runs, so the user can still locate them.

Today TProblemsPanel::ShowProblems computes each row's line and column on the fly with the editor's IndexToLineCol, but only when Check().Current() is true. Otherwise it falls back to an empty TLineCol. It cannot do better than that, because once the text has moved on, a problem's Start offset no longer maps onto the current text in a meaningful way. The fix is for TDocumentCheck to record each problem's line and column at the moment CheckNow finishes, when the offsets and the text still agree, and to expose them through a Places() accessor that runs parallel to Problems(). I fill Places_ after the try/catch, so the failure path, which clears Live, leaves it empty as well. SetEnabled(false) has to clear it too, so it never falls out of step with Problems.

The panel then reads check.Places().at(k) and no longer needs the Current() branch. The test switches to a tab that is stale, checks that the first row still reads "2:10", which is where the last check found the problem, and then waits for the fresh check to show "3:10".